Several rough edges in the line and console layer need fixing. When a line fails to open, the user gets no reason: not a terminal, in use by another program, or the system's own error. On a pseudo-terminal, a plain file or a network connection, the reported speed looks like a real line rate when it is not. At the command prompt, Esc followed quickly by a letter is taken as an Alt key, so completion is lost, and an Esc on its own can hang in the decoder. After a transfer in remote mode, the console should get its normal echo and line editing back.

Today the line state keeps the descriptor, the name and the modem type, but nothing about why the last open failed. ttopen cuts the name to DEVNAMLEN without saying so and returns -1 or a negative code that the caller can only report as "cannot open". A cut name can open a different device than the one asked for. So I store a reason string in LineState and set it on every path past the name-length check. Before any attempt it is "the line is not open". Without network support it is "TCP/IP is not available in this build". The -4 and -5 returns become "not a terminal device" and "in use by another program". Otherwise I use strerror of errno, which I clear before the attempt so a leftover value is not blamed. Serial names longer than DEVNAMLEN are now refused, not cut. Host names are left to the network layer to check.

The speed query just passes on what the ops report, and a pty happily reports whatever speed it was set to. I would rather not change ttgetspeed's meaning, because other callers may depend on it. Instead I add a separate note. It returns empty when there is no line, or when the line is the fake ops used in tests. It returns "network connection" for a negative modem type and "not a serial line" for a descriptor that is not a tty. It returns "pseudo-terminal" for major numbers 136 to 143, 3 or 5. Those major numbers are a Linux assumption, so the includes for stat and sysmacros come with it.

Key decoding needs to behave differently at the prompt than in CONNECT. In CONNECT, Esc followed by a key is an Alt chord. At the prompt there are no Alt keys, so Esc followed by "file" must decode as Esc with one byte used. Esc followed by a real sequence such as "[D", "[3~" or an SS3 keypad key must still decode as that key. I considered a second decoder but chose a defaulted alt_keys flag on key_decode, so existing callers keep their behaviour. A sequence that never completes needs its own answer. The lone-key function gives Esc for Esc alone, Alt-[ and Alt-O for those two-byte starts, and -2 for a fragment whose end was lost. A named wait, KEY_ESC_WAIT_MS, bounds how long the rest may take to arrive.

On the transfer side, a few primitives are missing. One flushes stale input after a one-slot-window packet but keeps an error packet that starts with the start character, because that error ends the transfer. Another reads with a millisecond timeout. A block read must not touch the alarm or interrupts, so the CONNECT reader thread can call it. A non-blocking single-byte write reports held output. ttres puts the console's saved modes back with TCSADRAIN, and only for the console when settings were saved. The TTQUIET constant states how long a short packet may go quiet before the read restarts at a later start character. A Ctrl-C run counter lets remote mode see repeated Ctrl-C outside packets.

The read-ahead buffer is a fixed 9216-byte array. Putting bytes back could overflow it, so it becomes a vector of the same initial size that can grow. Code that uses rbuf.size() or takes its address probably still works, but the put-back path and any sizeof use need a look.

Tests should cover every decode case, both with and without alt keys, including the used counts. They should check that a sequence split at each point returns -1, and check the four lone-key results. They should also check that editing keys and Esc plus a letter reach the command parser intact. The reason texts after a failed open, and the pty note on a test pty, are worth checking too.